Screen reader users on Linux (GTK with Orca) miss three things in the app. First, when they Tab into the list, they hear the table but not the row the focus is on. Moving with the arrows already reads the row, so arriving by Tab should read it too. Second, short status messages the app wants spoken, such as the result of an action, are not read aloud. Third, GTK message boxes are read with no name, even though they have a title. All three should be heard, and other toolkits should keep working as they do now.

Right now, PresentAsTable marks the list's helper child widgets as redundant objects. It also binds wxEVT_LIST_ITEM_FOCUSED so that each focus move calls AccessibleTable::RowFocused and the current row gets read. That only fires when the focused item changes. Tabbing into the list does not change the focused item, so Orca announces the table and stops, and the user doesn't know which row they are on. So I want a wxEVT_SET_FOCUS handler on the child whose GTK widget is the table's own widget, since that is the window that really takes focus. It should report the current row the same way. The row is the focused item, or the first selected item if nothing is focused. I also need to call CallAfter. If I report at once, GTK's own focus announcement of the table probably comes after mine and talks over the row. Inside the deferred call I check that FindFocus is still that child window. If focus has already moved on, nothing stale should be read. If there is no row at all, nothing is said.

For announcements, ATK 2.46 offers nothing that Orca speaks as an announcement. What Orca does speak is a notification object inside a status bar when it becomes showing, and it speaks its name without the role. So Announce(wxStatusBar&, text) keeps one AtkObject per status bar, created lazily, with role ATK_ROLE_NOTIFICATION and the bar's accessible as its parent. It is stored on the GtkWidget with g_object_set_data_full so that it gets unreffed when the widget goes away. Each call sets the name and emits a SHOWING state change. A plain AtkObject reports no states of its own, so I register a small subclass whose ref_state_set returns ENABLED, VISIBLE and SHOWING. Otherwise Orca would probably ignore it as hidden. I only set the parent and never add the object to the bar's children. That keeps it out of tree walks, so users browsing the window won't find a stray node. Empty text or a missing widget returns early.

For message boxes, wxWidgets builds the GtkMessageDialog only when it is about to show it, so there is no earlier chance to name its accessible. I use an emission hook on GtkWidget's "show" signal. If the widget is a GtkMessageDialog with a non-empty title, I set the accessible name to that title. The hook returns TRUE so it keeps running for later boxes. NameBoxesByTitle installs it once through a function-local static. GtkWidget's class has to be referenced before g_signal_lookup finds "show", so I ref and unref the class first.

Other toolkits already describe their own controls, so the non-GTK branch only needs empty Announce and NameBoxesByTitle stubs to keep the build working.

Other parts of the project need changes too. The header has to declare both functions. Startup probably needs to call NameBoxesByTitle once. The places that report results should call Announce with the status bar, and I still need to look at which ones should.

Tests are hard to automate against Orca. Still, a GTK test could check a few things. Repeated calls to Announce reuse the same object, update its name and leave the bar's child count alone. A shown message dialog's accessible name equals its title. Focusing the list reports the focused row, or the first selected one, only when focus is still on the list by the time the deferred call runs.